The picture chooser's tests say the same thing twice. One test pages with direct method calls and the forward button; a separate one drives the arrow keys, Enter and Escape over the same fifteen pictures. Both check the same wrap-around. I want one test that tells the whole story the way a user meets it: the chooser opens on the first picture, Left wraps to the last, Right wraps back, the forward button moves on, Enter chooses and Escape cancels. The suite should be shorter but cover no less.

Today PagingWrapsAroundBothEnds checks that rander() starts at 0 and that heart.png shows. It then calls goBack() and goForward() directly to reach 14 (poo.png) and come back to 0, checking heart.png again, and finally clicks forwardButton() to reach happy_1.png. ArrowsPageEnterChoosesEscapeCancels then shows the chooser and repeats the wrap with Key_Left and Key_Right. It presses Right twice to land on 1, then presses Return and Escape and expects the delegate to record enableImageMode, closeImageView, closeImageView. The two tests overlap almost entirely, and the direct method calls test a path a user never takes.

I'll fold them into one test, PagingWrapsAroundBothEndsByButtonOrArrowKey. It calls chooser.show() first, because the key clicks probably need a shown widget to reach the chooser. It checks that heart.png shows, presses Left and expects 14 and poo.png, then presses Right and expects 0. The second Right press from the old keyboard test isn't needed, because the forward button click takes the chooser from 0 to happy_1.png and so covers the step to 1. After that, Return then Escape must give exactly enableImageMode, closeImageView, closeImageView, with a message saying Enter chooses and Escape cancels. Then I delete the old keyboard test.

I'm dropping the explicit rander()==0 check at the start, since heart.png being shown already pins the starting picture. I'm also dropping the repeated heart.png check after wrapping forward, because the rander() check covers it. The important edge cases are still pinned: wrapping backward from the first picture to the last, wrapping forward from the last to the first, and both the key and the button moving the page. The ElementsAre check on the delegate calls also fixes their order, so Return must report before Escape. This fits the same tidying across the other test files, where repeated steps are merged into loops or helpers.